The window tests, and the programs they launch, can reach the user's own D-Bus session. Once the app starts using the desktop's notifications, keyring and tray, a test run could pop up real notifications, touch the user's stored passwords or put icons on their panel. The window tests should have no session bus at all, while the desktop tests keep using buses of their own.

The test runner's main sets up GoogleTest, installs TestApp and calls wxEntryStart, and it passes the whole environment through as it is. The app now reaches the session bus in several places. StatusNotifierItem::Create checks SessionBus::IsThere, which probably treats DBUS_SESSION_BUS_ADDRESS, or a "bus" socket under XDG_RUNTIME_DIR, as a bus being present. The password store and the desktop notifications are new and probably go through the same bus. Under a developer's session, the window tests would therefore talk to that developer's real panel, keyring and notification daemon.

I will clear these variables in main itself, right after InitGoogleTest and before wxEntryStart. That way neither wx, GLib nor any child program ever sees them. DBUS_SESSION_BUS_ADDRESS is always unset. XDG_RUNTIME_DIR is unset only when its "bus" socket exists, using wxFileName::Exists, so tests that rely on the runtime directory for other things still have it where no bus lives there. Checking IsThere against the changed environment should now return false, and StatusNotifierItem::Create then returns nullptr instead of GLib starting a bus of its own through X11. The desktop tests have to export their own bus address explicitly. A test should pin down that, under the runner, the session-bus check reports no bus.